The Access import accepts almost any target name. It only refuses a target that already exists or whose folder is missing. An empty name, a name not ending in ".sqlite" (which the log-on requires), a folder we cannot write in, or a name too long for the hidden work file beside it all surface late, if at all, after the Access file has been read. Every problem with the target should be reported before any reading starts. Hidden work files left by an interrupted import or database creation should be cleared away. Amounts too large to keep exactly to the cent should be refused with a message that shows the amount and the limit, not one that calls it "not a number".

Today `run()` checks only two things about the target: whether the file exists and whether `target.absoluteDir()` exists. It then checks that the Access file is readable, opens the Jet reader and plans the import. Only after that does `TemporaryDatabase` reserve ".name-import-XXXXXX" through a `QTemporaryFile`. A folder that cannot be written to is therefore discovered after the Access file has been read. A name that does not end in ".sqlite" is never refused, so the import finishes and then the log-on will not take the file. There is a second problem with the reservation. `reserve` is local to the constructor and auto-removes by default, so the name is probably free again by the time `connection.create` opens it. `Schema::createDatabaseFile` reserves its work file the same way and cleans up with its own catch block.

I want one place that reserves a work file and keeps it reserved, removes it together with its journal files unless released, and sweeps up leftovers from earlier runs. That place is a shared `WorkFiles` module with `Reserved`, `removeLeftovers` and per-use name patterns. The import and `createDatabaseFile` both switch to it and open through `createInReserved`. The rename into place stays where it is, because `QFile::rename` refuses an existing target. `release()` is called only after the rename succeeds, so any throw before that point removes the work file. I considered keeping a `TemporaryDatabase` class in this file, but the schema code needs the same behaviour, and duplicating it is how the two drifted apart in the first place.

Target validation moves into a new `checkTarget()`, called first in `run()`. It works on the name as given, which I now keep in `m_nativePathAsGiven`, because the absolute path of an empty string is the current folder and would hide the empty name. The order of checks is: an empty or blank name, a name not ending in ".sqlite", an existing file, a missing folder (`isDir`), then a folder that is not writable. Last comes length. The longest name the import creates is the journal of its hidden file, the import pattern plus "-journal". I measure it in encoded bytes against `pathconf(_PC_NAME_MAX)`, falling back to 255. When it is too long, the message gives the room left for the user's own file name, which is the limit minus the overhead the pattern adds. The folder path plus that name must also stay under `PATH_MAX`. `removeLeftovers` then runs on the target folder before reading begins.

For amounts, `amountInCents` has gaps. The Currency case has no bound at all. The Integer case multiplies by 100 without a check and can overflow. Real and Text compare against a fixed 9.0e13. All three should use the same `kLargestCents`. The Integer case compares against `kLargestCents / 100` before multiplying. The Currency case computes the rounded cents first, and it sets `roundedAway` only when the value is accepted.

Both error paths currently say the amount is "not a number", even when it is a perfectly good number that is simply too large. A helper, `amountProblem`, renders the amount where it can: currency through `plainCurrency`, integers as they are, finite reals to two places, and text that parses as a finite number. For those it reports the amount and `Money::fromCents(kLargestCents)`. Anything else is still called not a number. Both the row error and `convertValue` use this helper.

The tests should give the import an Access path that does not exist. That way, any refusal other than the target message proves the target was judged first. They should cover targets ending in ".db", ".txt" or nothing, an empty target, a folder that does not exist, and a 240-character base name, which must report the exact room left. The amount tests should pin down that currency, integer and real values just over the limit are refused with the new wording, and that values at the limit still convert.